The header declares two record structs, DirRecord and DirRecordView, that share every field and differ only in whether the name is owned or a view of the reader's buffer. Both lists have to be kept in step by hand. Because the append function takes only the view type, a caller holding an owned record has to copy its fields one by one into a brace list just to write it out. The two records should stay in step on their own, and either kind should be appendable to a directory without that repacking.

Today DirRecord and DirRecordView each list FilenameSize, Filename, Type, RealSize, PackedSize, Offset and NextPosition. Only the type of Filename differs: QByteArray in one, QByteArrayView in the other. AppendRecord is declared in the header and defined in the implementation file, and it takes a const DirRecordView&. So ArchiveFile::AddRecord, which holds a dat::DirRecord, builds a brace-initialised view field by field, NextPosition included, even though appending never uses NextPosition. If a field is ever added to one struct and not the other, or the order drifts, that brace list quietly breaks.

I'll make a single template, BasicDirRecord, parameterised on the name type, and turn DirRecord and DirRecordView into aliases of it. Existing spellings keep working, and Owned(const DirRecordView&) stays as it is. AppendRecord becomes a template over the same parameter. Its body only needs directory.append(record.Filename) to accept both QByteArray and QByteArrayView. Because it is a template, the definition moves into the header and the out-of-line one goes away. The other option, an AppendRecord overload for DirRecord, would still leave two struct definitions to keep in sync, so I prefer the template.

After that, AddRecord passes its record straight through. I should probably grep for other code that forward-declares either struct by name, because an alias cannot be forward-declared as a struct. Tests should check that appending an owned record and appending its view produce identical bytes. They should also keep a fixture where FilenameSize differs from the written name length, and confirm it is still written as given.